Every spell checker created while the system dictionary is still being read should use that same read rather than starting its own or ending up with no dictionary. Deleting a checker mid-read must not spoil the dictionary for the others. A checker made for a folder with no dictionary should still have none.

The dictionary appears to be read in the background and kept per folder, since the test comment says switching to another folder makes the system's dictionary get read anew. What I need to pin down is the window while that read is still running. Checkers created then should attach to the pending load and get the dictionary once it is ready. They should not start a second read or stay empty. A checker deleted before the read finishes must not cancel the load or leave a dangling reference that the next checkers inherit. I still need to look at how the loader tracks its waiting checkers and who owns the result.

The test points SpellChecker::setDictionaryFolder at an empty QTemporaryDir and builds `without`. It then resets the folder to the default and creates and deletes a checker at once. Next it builds `first` and `second` back to back. Both must correct "wrld" to "world" through the fake spell UI, with one expectation each. `without` must report no dictionary and leave "wrld" untouched, so the folder each checker was made under keeps deciding what it gets.